The window currently depends on OpenGL. On a remote or indirect display, or one with no usable GL, it runs poorly or not at all, even though all it does is copy a finished picture to the screen. It also has several rough edges:

- It always opens centred on the first monitor rather than the one the user is working on.
- It has no icon, and no class that a desktop entry can match.
- Hiding the cursor can blank the cursor across the whole desktop while a button is held.
- A lost X connection ends the process with Xlib's own noisy message.

The window should show the picture without GL, and fix each of these.

Today the window asks SDL for an OpenGL context with a single-buffered colour-only framebuffer. It draws to the front buffer and uploads the picture into a texture. Each frame it draws a full-window quad clipped by a scissor to one span of rows. To find that span it keeps `shown_`, a full copy of what was last sent, and memcmps the rows the canvas reports as touched, from each end inward until one differs. It then narrows to the first-through-last differing row and sends everything in between, unchanged rows included. All of this needs a working GL on the display. On a remote or indirect X server that is the expensive or missing piece, and it buys nothing here, because the picture is composed entirely in memory.

The simpler path is SDL's window surface. I set the framebuffer-acceleration hint off, so SDL backs the surface with a plain X image, which uses shared memory when the display is local, rather than a GL texture. To make the copy trivial, the canvas changes to one 32-bit word per pixel, 0xffRRGGBB. That matches SDL's RGB888 and ARGB8888, the usual TrueColor layouts of depth 24 or 32. When the surface has one of those formats, a row is a memcpy: one copy if the pitch equals `side * 4`, otherwise row by row. Any other non-FOURCC format goes through `SDL_ConvertPixels`. A FOURCC format is refused with a clear error.

With updates now cheap per rectangle, I drop the `shown_` comparison. I collect each run of rows that `rowchanged` reports and pass them all to `SDL_UpdateWindowSurfaceRects`. The canvas's own span blending already reports whether anything changed, so the extra memcmp is probably not worth its memory traffic. The rect vector is reserved up front for `side / 2 + 1` runs, which is the most alternating rows can produce. I still call the update with zero rects, so that every frame is exactly one present.

Edge cases:

- `SDL_GetWindowSurface` may hand back a different surface than before. When it does, I adopt the new surface and resend every row.
- Placement now uses the display under the pointer, found by searching the display bounds by hand because older SDL 2 lacks `SDL_GetPointDisplayIndex`. If no display holds the point, the first display serves.
- Positions are measured from that display's origin, so a window never straddles two monitors.
- Previously the window was shown and then moved again once its frame was known, which can visibly jump. Instead I create the window hidden and give it static window gravity, so the window manager puts the drawing area itself at the position. I also set the class hint and the icon before showing it.
- An Xlib IO error handler prints one line and exits.
- The mouse click-through hint makes the first click on an unfocused window act at once.

The cursor needs care. While a button is held SDL captures the pointer, and X then shows the window's cursor everywhere. A blank cursor would then blank the whole desktop. So `hidecursor` only records the wish, and `pointer` toggles `SDL_ShowCursor` depending on whether the sampled position lies inside the drawing area, remembering the state to avoid redundant calls.

Elsewhere:

- The canvas header and its blending code change to the 32-bit layout.
- The clock call uses the `millisecondclock` name.
- An icon drawing routine is needed, and the app id macro must be defined at build time.
- The header needs `surface_`, `rects_`, `plaincopy_` and the cursor flags in place of the GL members, and the build must link X11 instead of GL.

A test should pin down that the canvas word layout is 0xffRRGGBB with an opaque top byte, and that the pixels read back from the X window after a present match the canvas, for example with the x11probe screenshot. It should also check that only the changed row runs are updated, and that the drawing area lands centred on the pointer's display.